When a real-card launcher grants the I/O ports and drops the privilege before starting the program, the hw backend still asks the kernel for access. The kernel refuses, so the program falls back to no driver even though the grant is in place. Inherited access should be recognised and used.

Right now CreateBackend with KELTO32_BACKEND=hw calls THardwarePorts::Open(Report), which always calls ioperm for port 0x61 and the card range. Port permissions survive execve, so the launcher's grant is already in effect when the program starts. But the launcher has dropped the privilege to ask, so the ioperm call fails and Open reports a refusal and returns the driver-missing backend. I have the launcher set KELTO32_PORTS_GRANTED=1. In that case Open skips asking and only checks that the grant arrived. It does this through a new Readable probe in TRawPortAccess. Only the exact value "1" counts. An unset variable or any other value keeps the old ioperm path.

Relying on the variable alone, without probing, would give a backend that faults on its first real read. So the inherited path probes 0x61 first. On failure it returns "none" and reports once, pointing at Settings-realcard. Tests should pin several things. No Ioperm call is made when access is inherited. Port 0x61 is probed first. The backend name follows the probe result. The real SystemPortAccess().Readable survives a fault in a process that was granted nothing. The FakeBus test helper also needs an entry for the new field.